The LFO code defines its own small struct for rate settings, separate from the LFO record the parameter snapshot already holds. Anything driving an LFO has to copy values between the two, and LFO 2's delay and fade times have to be passed to every tick call as separate loose arguments. I want the LFOs to take the snapshot's LFO record directly, with LFO 2 reading its delay and fade from that same record. Per-tick behaviour must stay the same. This removes a duplicate definition and a source of mismatched arguments.

Today the LFO header declares an `LfoParams` struct with `shape`, `rate_hz`, `sync` and `sync_index`, commented as the rate settings "as the snapshot holds them". `lfo_rate` reads `params.rate_hz` when `sync` is off and otherwise clamps the synced rate to 0.001..400. `Lfo2State::tick` takes the params plus a separate `delay_ms` and `fade_ms`, passes those two into `fade_gain`, and scales every lane's shape value by the result. So LFO 2's full configuration arrives in two pieces, and the delay and fade numbers can drift away from the record they belong to.

The fix is to have one record. The snapshot's parameters header owns the LFO record, so the LFO header should include it and stop defining its own struct. That record calls the free-running rate `rate` rather than `rate_hz`, and it carries `delay_ms` and `fade_ms`. I could keep a local struct and add delay and fade to it, but that only keeps the duplication. Using the snapshot's type means callers pass what they already hold. The field notes from the removed struct, that shapes above 5 count as S&H and the sync index clamps to 17, are worth keeping as a comment next to `lfo_rate`.

With delay and fade in the params, `Lfo2State::tick` shrinks to the params, `dt`, the tempo and the output lanes. It reads `params.delay_ms` and `params.fade_ms` when it computes the gain. I'll leave `fade_gain` taking explicit delay and fade values. It is a small query on elapsed time and stays useful on its own. Inside `lfo_rate`, the only change is reading `params.rate` instead of `params.rate_hz`. `Lfo1::tick` keeps its signature. Any voice or stack code that calls `Lfo2State::tick` with the old six-argument form has to be updated, and so does any code that builds the old struct or names `rate_hz`. I still need to check where those callers are.

On edge cases: the numbers must not change. The synced clamp, the rate-multiplier handling and the fade curve all stay where they are. Only the places that supply the inputs move. The test where `fade_ms` is 0 and the delay is 10 ms must still give full output once 11 ms have elapsed. A never-started LFO 2, with elapsed at +inf, must still be past any delay. Designated initializers have to follow the record's field order. `rate` must come before `sync`, `sync_index`, `delay_ms` and `fade_ms`, and `delay_ms` must come before `fade_ms`. If the new header's order differs, the tests won't compile.

In the tests, every `.rate_hz` initializer becomes `.rate`. The delay-and-fade test sets `.delay_ms = 100` and `.fade_ms = 200` on the params instead of passing them to `tick`. For the no-fade check, it sets `p.delay_ms = 10` and `p.fade_ms = 0` before ticking. The S&H lane test just drops the two zero arguments. That keeps the same assertions over the same step gains, so the tests show the refactor preserves behaviour.

While I'm in that test file, I'll put braces around the `EXPECT_NEAR` that sits under a bare `if (s != 4)` in the start-phase loop. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably triggers a dangling-else warning. The braces don't change what the test checks. The Pulse case is still asserted separately to start at 1.